A program killed in the middle of a run of settings writes can leave the settings file half-updated, because each single write reaches the file at once. All the writes made while a key is open should reach the file together when the key is closed, so an interruption leaves the old file whole. Values that another object wrote to the same file meanwhile must still be kept. Temporary files left behind by an interrupted save should also be cleared at start-up, whatever their age, without touching files that only look similar.

Today every WriteString and DeleteValue on an open key goes straight to the ini file. The existing test relies on this: one IniRegistry object writes HelpPath and a second object reads it back at once, without the writer ever closing the key. Opening a key with create set to true also makes the file right away, which is why the missing-key test checks for Brasswold.ini straight after that open. So a related set of values, such as the tab names written one by one, reaches the disk as several separate saves. If the process dies between two of them, the file holds half of the new set and half of the old.

I want one opening of a key to be the unit of change. Writes and deletes are held in memory for that opening. GetValueNames and ReadString on the same object answer from that pending state, so a case-insensitive DeleteValue("tab1") right after writing Tab1 leaves only Tab0. At CloseKey the file is re-read, this opening's changes are applied on top, and the result is written to a temporary file beside the target and renamed over it. Re-reading at close is the point. The simpler path of rewriting the whole file from what this object loaded at open would throw away a HelpPath that another object wrote under System in the meantime. Merging only the keys and values this opening touched keeps that other write. Until the close, another object opening the same Tabs key sees nothing new. After it, that object sees Tab0.

This ordering affects several tests. The file is no longer created at OpenKey(…, true) but at close, so the check that it exists moves after CloseKey. The first test must close before a second IniRegistry can see the remaining Tab1. The comment-preserving test must close before it reads the file back, and must then reopen the key to keep reading InfoPath. In the error-reporting test the writes go out at close, so it needs a close, a reopen, and a further write and close. The reporter should still end up with exactly one message, both when the file is unreadable and in the test's other case. The old "read by another object" test no longer describes the behaviour I want. I replace it with one that says what now holds: nothing on disk before close, the other object's value kept, and this opening's values present afterwards.

A kill between creating the temporary and renaming it leaves a dot-prefixed file such as ".Brasswold.ini.a1B2c3" lying in the settings folder. I add removeLeftoverTemporaries(key), which deletes those files for the file behind a key. It must match only the exact shape the writer gives its temporaries, so ".Brasswold.ini.notours" survives, and it must not check their age. Deleting them on age alone would be guesswork. The right moment is when no other copy can be mid-write. Start-up now claims single-instance ownership of the settings folder first, so main can call this straight after building the registry.

Other callers that wrote and then expected an immediate effect elsewhere must now close the key first. The main-form tab test, for one, has to close after writing tabs and before creating the form. I still need to look for other code that writes settings and reads them back through a second object without closing.

The tests should pin down several things: no file before close, pending state visible to the writing object, a merge with concurrent writes from another object, comments kept across a save, a single error report when the file cannot be read, and leftover removal that takes only files of the writer's temporary-name shape.